Copying files into a .trd with put should work whatever kind of image the files come from. Today an AnaDisk dump is recognised only by its size, so a dump whose length is also a whole number of .trd tracks is missed. Mounting a dump can also leave a changed interleave behind, which then applies to the image being written. Every readable image form should round-trip through put.

Today LooksLikeAnaDisk accepts any non-empty file whose size is a multiple of image::kAnaTrackBytes but not of image::kTrackBytes. That is a size guess and nothing more. A real AnaDisk dump whose length also divides by kTrackBytes is turned away, and any other file of a suitable length is taken as a dump. I want to check the content instead: keep the kAnaTrackBytes multiple and look at the first sector header. It must be cylinder 0, side 0, a sector ID from 1 to image::kSectorsPerTrack, size code 1 and a length word equal to image::kSectorSize. The IDs at bytes 2 and 3 stay unchecked. This lets me drop the "not a multiple of kTrackBytes" rule, which is the rule that caused the misses.

MountSettings restores what the source mounts changed before the target image is mounted with the user's settings. An AnaDisk mount works out the interleave again and writes config::O_InterLeave, so that value has to be saved and restored too, or the target picks up the source's interleave. The damage check elsewhere resets media but not interleave for raw images. The test should put from .ana, .td0, .udi, .fdi and .dsk copies of the same disk into a fresh .trd and expect the same result as from the .trd source.